When every request in a profiling figure takes longer than the measuring window, no completion lands inside the window. The figure then reports zero operations and an empty latency histogram, as if the device did nothing. Slow devices, or figures with deep queues, end up with meaningless results. Each timed figure should measure at least one completion. The figure's IOPS should then be computed over the time actually spent waiting for it, so that slow devices get an honest, non-zero result.

Today Take counts a completion only when it arrives between pass.countFrom and pass.stopAt. It also stops sending new requests once now reaches stopAt. Execute then divides pass.counted by the fixed FMeasureNs. If one request outlasts the whole window, counted stays at zero and the figure reports 0 IOPS with no latencies. The window is rigid even when nothing in it could finish. I'd rather stretch the window for that one case than lengthen FMeasureNs for everyone, because a longer fixed window still fails for a slow enough device and slows down the fast ones. So while a timed pass has counted nothing, I treat the window as still open. Completions after stopAt are then accepted, and I keep resubmitting so the queue stays fed until one lands. Once counted is non-zero, the old rule returns: anything after stopAt is ignored and sending stops. Completions before countFrom are still discarded.

For the rate to mean anything, the divisor has to match. I record the time of the last counted completion, and the pass reports its length as the larger of stopAt and that time, minus countFrom. In the normal case the last counted completion is at or before stopAt, so the length is stopAt minus countFrom. That is probably the same as FMeasureNs, but it's worth checking how stopAt is set. A test should drive a pass whose per-request latency exceeds the window. It should check for exactly one counted completion, a non-zero IOPS figure, and a duration that reaches that completion. It should also confirm that a fast device's counts and duration are unchanged.